Reading lines from standard input goes wrong on Windows. A read that returns no bytes is always taken as the end of input. But a console returns no bytes when Ctrl+C cuts a read short, and so does a pipe when the writer writes zero bytes. Older consoles also fail on large reads. The line reader needs to know whether its input is a console so it can tell a true end of input from these cases. It should work the same way on every platform and be testable through the faked OS layer.

In this POSIX file, OutputIsConsole is a free function further down, next to ModuleFileName. It is not in the OsCalls table, so tests can't fake it. Nothing here asks whether stdin is a terminal. The line reader will now decide its read size and how it treats NothingRead from whether input is a console. That means it needs an input query it can reach through Os. For symmetry I'm moving the output query into the table as well. I'm adding InputIsConsole and OutputIsConsole, both using isatty against STDIN_FILENO and STDOUT_FILENO, and slotting them into DefaultOsCalls between SleepMilliseconds and ReadView to match the new struct order. The old free function goes.

POSIX never returns NothingRead, so ReadInput here can stay as it is. The order in the aggregate initializer matters. The Windows table and the FakeSystem initializer must use the same order, and the header declaration of OutputIsConsole has to go. Existing callers of the free function probably need moving to Os.OutputIsConsole, which still needs a look. Tests should pin down that a faked console input gets the smaller read size. They should also check that NothingRead on a console pauses once and then ends, and that on a pipe it simply retries.